The cursor name table in ParseCursor has uneven column alignment. Some pairs are padded wider than others, so the entries do not line up. The UICursor enum has all its values on one long line. Both should be reformatted so the sources read cleanly and match the project's formatter style. Parsing behaviour must stay exactly the same.

ParseCursor walks the kCursors array of name/cursor pairs. It returns the matching UICursor when EqualsNoCase matches the given name. The table lists fourteen entries, arrow through hand, three to a row. The padding is inconsistent: the first column is padded far wider than its longest entry needs, and the second column shifts from row to row. It looks hand-edited, not like the output of the formatter. The companion header puts every UICursor enumerator on one line, which the formatter would probably break into one value per line.

I am only realigning whitespace. Each column gets padded to its widest entry, and I keep the same three-per-row grouping, the same order and the same name/enum pairs. In the header I put each enumerator on its own line and keep the order, so the underlying values do not change. I am deliberately not switching to a map or any other lookup structure, since that would turn a pure formatting fix into a behaviour change. Nothing else should need to change. A test only has to confirm that every name still parses to the same cursor, case-insensitively.